The test classes in the lab and widget test suites are named with the T-prefix-and-Test-suffix pattern used for production types, such as TUntrustedTextTest, TFloodTest, TEndToEndTest, TFaultsTest and TScanCycleTest. That makes them read like application classes, and the class name is also what Qt Test prints in its output. Rename every test class to begin with "Test", as in TestUntrustedText. Test classes then stand apart from the code under test, and results, test filtering and output all use one consistent naming scheme across the suites. Test behaviour must not change.

In this file the QObject test class is TUntrustedTextTest. Its slots cover the initTestCase setup, the two data-driven tests serverNamesShowAsPlainText and logEntriesStayOneLine with their _data companions, and completionShowsNoNetworkText. Every out-of-line member definition repeats the class name, and so does the LANFINDER_LAB_WIDGETS_TEST_MAIN macro at the bottom. The other suites use the same pattern: TFloodTest, TEndToEndTest, TFaultsTest and TScanCycleTest. The last one is driven by plain QTEST_MAIN rather than the lab macro. Qt Test names a test function's output after the class's meta-object name, so the T prefix and the redundant Test suffix appear in every result line. The name also follows the production type style (TfrmMain, TBoxWatcher, TFakeLan), which blurs the line between test harness and code under test.

The fix is a plain rename to TestUntrustedText. I apply it to the class declaration, each member definition and the argument of the main macro. The slot names stay untouched because they are already in the lowerCamel style Qt Test expects. Only the class name changes. I could have kept the T prefix and only dropped the suffix, but then the test would still read like a production type, so a leading "Test" is clearer. Helpers in the anonymous namespace, such as InkWidth, are not test classes, so they keep their names.

Moc is the main edge case. The file ends by including tst_untrusted.moc, and the file name does not change, so the include stays as it is. Moc regenerates from the new class name, and as long as every reference is renamed together, nothing is left pointing at the old symbol. Anything outside the sources that matches on the old names needs a look and probably an update. That includes ctest filters, scripts that select test functions by class name, and CI output parsers. The same rename goes into the flood, end-to-end, faults and scan-cycle suites, and probably into any other test source that follows the old pattern.

No new test is needed. The check is that every suite still builds, moc runs cleanly, and each test binary reports the same set of test functions as before, now under the new class names, with the same pass and fail results.